Log lines can carry values from mail and the directory, such as subjects and caller numbers, with raw control characters in them. An embedded carriage return, escape sequence or NUL can split a log line, forge a new one, or drive a terminal showing the log file. Each written line should show such characters visibly escaped, while multi-line texts like SMTP session logs still become one time-stamped line per line.

Today Log::WriteLogLine splits the text on '\n', chops one trailing '\r' from each piece, and writes each piece after the time stamp with a CRLF ending. Anything else passes through untouched. That includes a lone '\r' in the middle of a line, ESC sequences, NUL, DEL and C1 codes. So one value can make a line look like two, or colour a terminal. I want the same rule the CLI output now uses. I'll run the text through printableLines first. It keeps line breaks as LF, with CR LF becoming LF, and keeps tabs. Every other control character becomes an escape like \r or \x1b. Then I split on '\n', and the chop of '\r' is no longer needed.

Callers that want a value to stay on one line can still wrap it in printable themselves. The test should open a log and write a line with ESC and a bare CR, checking they come out as \x1b and \r. It should also check that a printable() subject holding CR LF stays on one line.